The benchmark suite times only single letters today. It covers the first letter with a fresh LibreOffice profile, a letter with no LibreOffice running, and a letter while the user's own LibreOffice runs. Mail merge now makes its letters too: a mailing list becomes one .DOC per row. Nothing measures how long such a run takes. I want a benchmark for a mail-merge run of 200 letters on the demo workspace with the real LibreOffice. It should report the wall time from start to the last file, and it should fail if any letter is missing. Bulk runs are where a slow conversion hurts users most.

The existing benchmarks set up the demo workspace and make a letter. They use manual time (`UseManualTime`) so the measured part is exactly the span the user waits through. The mail-merge side now has a run object that makes the documents step by step, driven by a timer in the progress window. That object is what I should time. Timing some lower-level conversion call would miss the batching, where LibreOffice is started once per batch rather than once per letter.

The list has to exist before the timed loop. I create a mailing file named "Bench200" under the mailing path and open it for writing. I then add 200 rows whose ADRNR cycles through the demo's addresses with `i % 26 + 1`. I am assuming the demo workspace has 26 addresses, which I should confirm. Each row gets a distinct NAME1 and an ORT containing an umlaut, so non-ASCII text goes through the template as it does in real use. For the template I take the last entry of the template folder's list. I should check that this is the mail-merge template and not a plain letter template. Whether an existing "Bench200" left over from an earlier run breaks `MailingFile::create` also needs a look.

Inside the loop I build the run with the list, that template, the title "Rundbrief", and the remaining settings set to no direct printing. Then I call `start()` and keep calling `step(kDocumentRowsPerStep)` until it returns false. I sleep a millisecond between steps, as the progress window's timer does, so the measurement reflects how the GUI actually drives the run and not a tight loop. The iteration time runs from construction to the end. One iteration is enough: 200 real conversions are slow, and repeats would mostly measure a warm LibreOffice again.

The check that matters is that the run reports exactly 200 documents. If it reports fewer, I skip the benchmark with an error rather than publish a time for a partial run. The header comment should also mention this new run. The benchmark needs the headers for the document run and the mailing file, and a registration line next to the others.